Several test files each build their own copy of the whole program: a capture form, the dm, the plaque and the raccourcis form, wired together the same way. The copies can drift apart, and a fix made in one is missed in the others. This test file should use the same shared program fixture as the rest.

Today this file defines its own `Program` struct. It holds a `TCaptureForm`, a `Tdm`, a `Tplaque` built on the form, and a `TRaccourcisForm`, and its constructor calls `form.attachModules(&dm, &plaque, &raccourcis)`. Another file builds the same `Program` with extra helpers such as `toggle()`. That `toggle()` is changing: after the recording state flips, it now also waits for `dm.endingPart()` to clear, because a stop returns at once and the file is finished later from the event loop. Keeping a private copy here means this file would miss that kind of fix.

So I include `ProgramUnderTest.h` instead of `Plaque.h` and `RaccourcisForm.h`, and alias `Program` to `ProgramUnderTest`. With an alias, the existing test bodies still compile unchanged, so I don't touch them. I still need to check that the shared type offers the same members this file uses (`form`, `dm` and so on) under the same names. The tests should behave the same as before, and a stop that is still finishing its part should not leak into the next check.